The map's full-map button does nothing today. Users want to be able to enlarge the map to fill the window and then bring the normal window back. When the map fills the window, it should stay centred on the car so the car's position is easy to follow.

Today m_nScreenMode only ever switches between 0 and 1, for video full screen. onButtonPlayFullScreen passes a bool, m_nScreenMode != 0, to views_.layout->showFullScreen, so the layout cannot tell which kind of full screen is meant. I'll add a map mode, 2, that toggles with 0. I'll pass the int itself to showFullScreen. That means the layout's showFullScreen signature and its implementations must change to take the mode, which is another file to update. The window's actions also need a mapFullScreen hook that reaches the controller.

Two details depend on state. When getState() is 2, the movie keeps playing behind the map. On entering map mode I'll call checkMute there, so its sound follows the user's choice. When the state is 3 the map does not move by itself, so I'll re-centre it after the resize settles. I'll use a one-shot scheduler timer of 0.2 s stored in mCenterMapTimer. Any earlier pending timer is cancelled first, and the destructor cancels it too so the lambda never fires on a dead object. Tests should check that the mode toggles 0↔2, that only state 3 schedules one recentre even after repeated presses, and that destruction cancels the pending timer.